Reading a table through its database's namespace always fails today. The database answers every such read with an error and never asks its connection. The read should reach the connection, so that an engine able to serve it can return rows. When the read cannot be passed on, it should still report why.

Right now the database's fetchResultSetForTable forms never reach any connection. The callback forms post an error to the failure callback on the main queue, either "no table" or "cannot fetch for <namespace>". The synchronous forms return nothing. The query argument is ignored, and the query form falls through to the index-set form. The header comment in the database class still says no connection provides these reads. That was true because the connection had no hook to call. I'm adding overridable fetchResultSetForNamespace methods to the connection, with the same four shapes. The base versions report "not offered", and I keep that error in the connection rather than in the database, so an engine can override it.

The database will then only check what it needs before forwarding: a table name, a query where the form takes one, and a connection. If any is missing, it reports the reason. The callback forms report on the main queue. The synchronous forms return null with the error set. The header comment has to be rewritten to say this. Tests should pin down a few things. An empty table name, or an empty query, must never reach the connection. A missing connection must produce its own error. With the base connection, the failure must arrive asynchronously with the namespace error. A connection that overrides the method must get the "<database>.<table>" namespace along with the indexes passed to the read.